The main program does not start the update and web packages, so nothing they provide, such as embedded web views and updating, is available in the running application. Web views also need the application to share its GL context before the application object exists, or they cannot work. Both packages should start with the others and end cleanly on exit. In addition, the HALVEXANLG=True start-up parameter should no longer log the user in by itself at launch; the login window should simply show and wait.

Today `main` constructs `THalvexApplication`, then calls `halvex_core_initialize` and `halvex_main_initialize`. After `run` returns it calls `halvex_main_finalize` and deletes `HalvexDM`. The update and web packages are never started, so anything they register is missing when `run` creates the main and login windows by their registered names. Inside `run`, after `main->ShowForm()`, the code checks `GetStartupParam("HALVEXANLG")`. If it equals "True", it queues `HalvexLoginForm->LogIn()` on a zero-delay `QTimer::singleShot`, and the header comment documents that behaviour.

The web engine requires `Qt::AA_ShareOpenGLContexts` to be set before any application object exists. Setting it after `THalvexApplication` is constructed is too late, so the call must be the very first statement in `main`. The test runner for web views does the same before creating its `QApplication`.

For the packages, I start them in link order: core, update, web, then main last, because main is what builds the windows and probably depends on the others. I end them in reverse: main, then web, then update, before `HalvexDM` is deleted. That keeps web views and update hooks alive for as long as the main package might still touch them. A short comment in `main` records the ordering rule so later packages follow it. I leave the existing core shutdown handling as it is, but it is worth checking that core still ends after these two.

Dropping the auto-login means removing both the parameter check with its queued `LogIn` and the line in the header comment that describes it. The `quitonshow` and `screenshot` options stay as they are.

A test should start and end the web package around a real web view, as the browser-frame tests do with core and web. It should also confirm that launching with HALVEXANLG=True leaves the login window showing without logging in.